When the ADTG reader falls back to a non-standard reading of ambiguous rows ("literal-prefix", "char-prefix", "all-columns-map"), it accepts that reading even if bytes follow the done token or the row count disagrees with the result descriptor. Damaged input can then pass as valid data. A fallback should be accepted only when it fits the input exactly.

Right now ReadAdtg tries each reading in turn. The first one whose RowDecoder::DecodeAll returns without throwing wins. DecodeAll stops at kTokenDone, so trailing bytes after it are never looked at, and nothing compares the number of rows decoded with layout.rowCountHint. The standard reading can keep that tolerance. A fallback, though, exists to make sense of odd encodings, so it can also make sense of damage. For a fallback I'll require that the Reader is AtEnd after decoding and, when rowCountHint is nonzero, that the decoder's row count equals it. I'll also document this rule in the header comment.

The decoder has to count rows. I'll count both original and insert rows and not subtract pending deletes, because that is probably how the descriptor counts. The failure messages are GBK text naming the leftover byte count and offset, or both row counts. Tests build a literal-prefix tablegram and cover these cases: exact end with no count, exact end with a matching count, trailing rows, one extra done byte, fewer rows than recorded, and more rows than recorded. Each rejected case must throw and leave the dataset empty.